When a command line sits at root level below a closed block, the checker reports it once. That is right. It then also treats the lines below as a block the line opened. So the next header, or the end of the script if no header follows, gets a second error: "Missing a closing bracket". That bracket was never really missing. The opening was only the checker's guess, and the one real mistake is reported twice.

The stray line should be reported once and nothing more. A brace that genuinely opens inside that stretch and is never closed must still be reported.

Today `keepBlocksOfInvalidLine`, on a line reported as code at root, gives the line the kind of the block above it when that kind is not Root. That keeps the following lines read as block content. Nothing records that this block only exists on a guess (that a "}" above was one too many, or that a one-line header lacks its "{"). When a header then arrives, `restartAtRoot` emits `bracketsMissingBefore(prevData->depth)`. At the end of the document, `checkDocumentEndWith` reports whatever depth the last line carries. Both count the guessed level as a missing brace, although the line that caused the guess already has its finding.

I could stop opening the guessed block, but then each following line would be read at root and reported line by line, which is the noise the guess exists to avoid. Instead I mark the line with a new `MBlockData` bit, `guessedBlock`, set only in the `above != Root` branch. The header-brace branch, which guesses a misspelt kind, and the fallback to Alias leave it unset. Both reporting sites then subtract one from the depth when the bit is set, and stay silent if nothing remains.

The bit must live as long as the guessed block does. `continuation` copies it from the previous line while the kind stays non-Root. `joinNextBlock` copies it too. `resetBlockData` clears it. `takeSnapshot` and `stateFieldsChanged` must include it, so an edit that changes it still re-highlights the lines below.

A real "{" inside the guessed block raises the depth to two. Then exactly one missing bracket should still be said at the header, and a test pins that down. Other tests should cover several commands ending at an `alias` and at an `on` header, and an indented command followed by an `alias` header and then a trailing command at the end of the script. The folding gutter test ends on plain echo lines below a closed block, so its image probably depends on this guess. I'll turn those lines into comments to keep the test about folding.